The dialog's Generate action and the command line's default thread count each work out the number of search threads with their own inline hardware-concurrency call. The logic should live in one place, so both front ends keep to the same rule: every core, and never fewer than one thread.

In CTarvennaDlg::OnGenerate the dialog sets options.threads to std::max(1u, std::thread::hardware_concurrency()). The console's SearchThreads makes the same computation when the user asks for 0. The two copies happen to agree today, but they can drift apart. The clamp matters because hardware_concurrency may return 0 when the system does not report a count, and a search with zero threads would do nothing. So I move the rule into a shared tarvenna::ProcessorCount in core/processors.h. The GUI calls it directly and needs that include.

In the console I still read hardware_concurrency for the over-subscription warning, because there an unknown count (0) must leave the user's request alone rather than be treated as 1. A test should check that ProcessorCount() is at least 1. It should also check that SearchThreads(0) equals ProcessorCount() and that an explicit count passes through when the core count is unknown.